When a learning session window is closed while it sits minimized in the notification area, for example because a block finishes, the tray icon stays behind. Clicking it can bring back a session that is already over. Closing the window should remove the icon and return the user to the main window, which should then stay as it is.

Right now the Closed handler on LearningWindow only shows mainWindow again. HideToTray is scheduled through a zero-delay QTimer::singleShot after Minimized. It checks isMinimized and tray availability, then calls ShowIcon. Nothing takes the icon down when the window closes, so if a block finishes while the window is minimized to the tray, the icon and m_inTray stay in place. A double click then acts on a closed window. There is also a race. If the window is closed between the Minimized signal and the deferred HideToTray, the window can still count as minimized and the icon appears after the close.

I'll have the Closed handler clear m_inTray and call tray.HideIcon before it shows the main window. I'll also add an isVisible check to the guard in HideToTray. That is simpler than cancelling the pending timer. The test should minimize, wait until the tray is shown, then close. It should check that the icon is gone, the main window is visible, and a double click on the tray does not bring the learning window back.